The Help › About command in the main window does nothing when chosen. It should open the program's About box as a modal dialog. After the box closes, the main window's title should again show the application title. Users expect About to work, and a dead menu entry looks broken.

In BuildCommands the main form wires each action to its handler through SetOnExecute: acEditFind, acEditDelPaper and the others. acHelpAbout has no handler, so choosing it does nothing. The fix is a new member, acHelpAboutExecute, declared next to acEditFindExecute in the header and hooked up in the same block as the other actions. That keeps it consistent with how every other command is bound. The About dialog lives with the other dialogs, so this file needs its header included alongside TFrmFoliantaFind.

The handler builds a TfrmFoliantaAbout on the stack with this as parent and runs exec(). I put the dialog in its own inner scope so it is destroyed before I touch the main window. Then I set the window title back to TApplication::Title(). That way, whatever the dialog does while it is open or being torn down, the main window ends up showing the application title. Whether the dialog really changes any title still needs a look. A test should check that the action opens the dialog modally and that the main window title equals TApplication::Title() once it closes.